Each panel's port list is stale and blind to the other panels. A port registered or plugged in after start-up does not appear, and nothing marks a port that another panel already holds. Lists should refresh on their own and show which ports are taken, and by which panel.

The panel host interface is gaining two calls. One asks which other panel holds a given port number, returning its index or -1. The other is how a panel reports that the ports it holds have changed, so the real host can refresh every list once. The fake host in the panel tests derives from that interface, so it has to override both. Otherwise the tests either fail to build or fall back to whatever default the interface provides, which still needs a look.

I keep the fake simple. A map from port number to panel index stands for "held by", and anything not in the map answers -1. The asker argument is ignored: unlike the real host, which skips the asking panel, the fake leaves that to each test, which just doesn't list the panel's own port. A counter records how often holders are reported changed. With that, tests can check that connecting or disconnecting a serial panel reports a change. They can also check that a port held by another panel is offered but greyed out in the list. Finally, they can check that a refresh which finds nothing new leaves the list and the user's selection untouched.